Checking large PST files is slow. For every folder, the folder check walks the whole node table to find that folder's children. The total work therefore grows with folders times nodes. It should scale roughly linearly, so that big mailboxes can be checked in reasonable time.

Right now `check_folder` loops over all of `nodes_` and keeps only the entries whose `parent` equals the folder's nid, skipping the folder itself. `check_messaging` calls it once per folder, so every folder does a full scan, and the cost becomes quadratic on stores with many folders and messages. I'll build a parent-to-children index, `children_`, an unordered_map of nid vectors on the Checker. I fill it once in `check_messaging`, after the store, name-map and mandatory-node checks and before the per-node loop. `check_folder` then looks up its own nid.

A folder with no entry in the map gets an empty list. A node whose parent is itself still lands in its own bucket, so the `cnid == nid` skip has to stay. The classification into child folders, messages and FAI is unchanged. I still need to confirm that `check_folder` is only ever reached after the index is built, or the lookup will quietly find nothing. A test should show that folder child counts and the diagnostics match the old output on a nested store, including an empty folder.